Loading download state can use huge amounts of memory when the state file, or its backup, is nested very deeply. The depth limit is only applied after the whole document has been parsed into a value. By then a file of a few megabytes of brackets, or of small values wrapped in a few hundred levels, has already cost many times its size. Such a file should be refused with the usual "nested too deep" message, as primary or as backup, without the loader ever building it. Memory then stays proportionate to the file.

Today `read_state_file` reads the bytes and runs `fit_json` against `state_budget`, but only to refuse the TooCostly case with EFBIG. The verdict is then thrown away. `parse` later checks UTF-8, calls `json::parse` on the full text, and only afterwards asks `nests_within` whether the built value is too deep. So the depth check comes after the expensive part. A deeply nested document is built whole first, and nesting around small values multiplies the cost of the text many times over before it can be refused.

The measure already knows the answer, because `fit_json` can report TooDeep. I don't want to run it a second time in `parse`, since it walks the whole text. Instead I'll have `read_state_file` keep the result: it will return a small struct holding the bytes and their `JsonFit`, and `parse` will take that struct. UTF-8 validation stays first, so bad encoding keeps its own message. TooDeep then returns "state " plus `too_deep_text()` without parsing. Anything else goes to `json::parse`. For text that is not JSON, the reader stops where the measure stopped, so its parse-error wording still comes out and the cost stays small. The post-parse `nests_within` check can go.

Callers of `read_state_file` and `parse` need updating for the new return and parameter types. That probably includes the code that validates without building the value, which needs a look. The test should cover deep values and a plain run of brackets, each as the primary and as the backup of a damaged primary, and the brackets also as the backup alone. The message should be exactly the too-deep text, or the primary's parse error followed by "; backup invalid:" and the too-deep text. Peak memory should stay near the file size rather than scaling with the built document.